The face cache is used in whatever folder it is pointed at, even when that folder was made first by another user, or is reached through a link another user owns in a shared, sticky folder. In that case the cache file there is believed, new cache files are written there, and left-over cache files are pruned, including in the user's own folder that such a link leads to. A cache folder that another user made or linked should count as no cache at all. Fonts are still read from their own files, and nothing there is read, written or removed.

The cache tests write cache bytes straight to a full path with winfonts::ReplaceFileWith(CacheFile(), …). They do this to plant a renamed or forged folder, to damage the file, and to show that an unwritable location refuses a write. That helper takes any path. The cache code that reads, writes and prunes probably goes through the same kind of path-based calls, so it never asks who made the folder or who owns a link on the way to it. I want to move the cache onto a folder handle that is checked once. The tests will then write through winfonts::CacheFolder(cache).Replace(name, bytes), the same way the cache itself writes.

For that the fixture needs the bare file name apart from the folder. So I split CacheFile() into CacheName(), which is CFS_FaceCache::FileNameFor(fonts), and CacheFile(), which is cache plus that name. Reading bytes back for comparisons still uses the full path. Every place that wrote with ReplaceFileWith switches to the folder form: RenameInCache, the damaged-file loop and the forged-values test. In UnwritableLocationStillRegistersEveryFace the write of "x.bin" under a location below a plain file must still fail, so it becomes EXPECT_FALSE on CacheFolder(location).Replace("x.bin", "x").

I could have added an owner check next to each open, unlink and rename. A single folder object fits better. The folder is judged once, the same way the private folder gate elsewhere judges folders for the user's own files and refuses another user's link. After that every later operation is relative to that folder, so a check and a use cannot drift apart. The other changes going in with this one apply the same gate to named sources and FIFOs, and the cache probably should not be the one place that skips it.

The new test needs root, because it has to hand entries to uid 65534 with lchown. Without root it skips. It builds a shared folder with mode 01777 and a folder "theirs" with mode 0755. The folder, a junk "faces-0123456789abcdef.bin" inside it, and a planted cache file that says DejaVu Sans's file holds "Cached Sans" are all given to the other user. It also builds the user's own "victim" folder with mode 0700, holding the same junk name, and a link "shared/link" to it that is owned by the other user.

For both locations, the set of faces built must equal the set read with no cache. If the planted family showed up, the faces would differ. Afterwards the planted bytes must be unchanged and both junk files must still exist, which shows no pruning happened. No cache file may appear in victim, which shows the link was not written through.

The edge cases I care about are these. The link points at a folder the user really owns, so a check that resolves the path and judges only the target would wrongly accept it; the owner of the link itself has to count. The planted file is well formed, so this case is refused only because of who made the folder, not by the checks for damaged or forged data. The existing tests must keep passing unchanged in meaning, above all that leftovers in the user's own cache folder are still pruned on the next write.